The demo device class that tests and QML drive exposes wallpapers, ringtones and muted-group settings, but nothing about custom themes. Tests cannot reach the account's theme handler. They also cannot see which custom themes a user has, or check whether a theme's light wallpaper image has arrived on this device. Theme sync needs the same kind of checks that wallpaper sync already has.

DemoDevice already exposes the account's wallpaper handler as a constant QObject property. It also has invokable helpers such as wallpaperImageHere and failedWallpaperUploads, which read state through m_account. The theme handler has no equivalent, so a test driving two devices cannot ask what themes exist or whether their images have synced. I follow the wallpaper pattern. I add a CONSTANT themeHandler property, returned as a plain QObject* so the header needs no theme includes. I add two Q_INVOKABLEs, one listing custom theme names and one checking image presence for a given name. Keying by name rather than an id seems the most natural thing for a test to refer to, and I keep the model's order, which I understand to be newest first.

The edge cases are these. The handler may be null, which should give an empty list or false. A theme may have no light variant, or no wallpaper item. Its wallpaper may be an internal pattern, which has no file, or it may lack a hiPhoto. All of these count as "not here". A test should check that a newly created theme appears in the list. It should also check that themeImageHere turns true on the second device only after its light image file exists.